When a case in the parameterized tests for long database names or long login values fails, gtest shows the parameter as an opaque byte dump. Each failing case should instead be reported by its own description, so a reader can tell at once which scenario broke.

The two fixtures, LongDatabaseNameTest and LongLoginValueTest, take plain structs as their parameters. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. For structs that hold std::string members, such as name, user and password, that dump tells a reader nothing. Each struct already carries a human-readable label: what for the database-name cases and setting for the login-value cases. The cheapest fix is a free PrintTo overload beside each struct, which gtest finds through argument-dependent lookup, that writes that label. I need the ostream header for the std::ostream parameter.

I'm choosing PrintTo over an operator<< because it only affects test output and stays out of any other stream use. The failing-case label is what matters here, so printing only the description field is enough; dumping the name or password values isn't needed. No test logic changes. The connection code around query_timeout and the USE statement is changing alongside this, and clearer case names will make failures in those paths easier to pin to a case.